CreateFileA does not tell callers whether the file was already there. Win32 code that opens with CREATE_ALWAYS or OPEN_ALWAYS checks GetLastError afterwards: ERROR_ALREADY_EXISTS means an existing file was opened, and 0 means a new one was created. Ported code relies on this to decide whether to write headers or defaults. Every disposition should leave the documented last error, on success as well as on failure, and truncation and creation should behave as before. A test covering each disposition should pin this down.

Today OpenFlags turns the disposition into open(2) flags: O_CREAT|O_TRUNC for CREATE_ALWAYS, O_CREAT alone for OPEN_ALWAYS, O_CREAT|O_EXCL for CREATE_NEW. Then a single open runs with mode 0666. A plain O_CREAT open succeeds the same way whether the file existed or not, so the information the last error needs is gone. Probing with stat before opening would only be a guess, because the name can appear or vanish between the two calls.

So I separate what a disposition means from the access bits. DispositionOf records whether it opens, creates, truncates and reports existence, and AccessFlags keeps the read/write and write-through handling. When the disposition opens an existing file, OpenByDisposition first tries to open without O_CREAT. If that fails with ENOENT, it creates with O_EXCL, so `created` is certain. If O_EXCL hits EEXIST because of a race, it opens again. If that open then hits ENOENT, the name is probably a dangling link, so it falls back to plain O_CREAT, which follows the link. OpenWithoutBlocking has to take the mode as a parameter. O_TRUNC no longer comes from the flags, so truncation must be applied separately when an existing file is opened for CREATE_ALWAYS or TRUNCATE_EXISTING. The caller also has to set ERROR_ALREADY_EXISTS or clear the last error. I still need to check that part.

The test sets the last error to a junk value first, so a success path that leaves it untouched fails. It covers every disposition with the file present and absent where that matters. It checks ERROR_ALREADY_EXISTS versus NO_ERROR, ERROR_FILE_EXISTS for CREATE_NEW and ERROR_FILE_NOT_FOUND for TRUNCATE_EXISTING. It also checks the size afterwards: truncated to 0, or the original 5 bytes kept.